The number fields in the text element editor cut off what the operator types. The pixel size entry takes at most four characters and the counter and random-number limit entries at most twelve, so extra keystrokes are silently dropped and a different number from the one meant can end up stored. The letter spacing box also sends every keystroke to the element, so a partial number on the way may be refused by the message's bounds, or let through, even when the finished number would not be. Entries should accept every digit typed and keep the result within the allowed range.

Right now pixelSize_LineEdit has setMaxLength(4), and pixelSize_LineEdit_ValueChange reads text().toInt(), clamps it to kMinPixelSize through hub()->sheetHeight() + kPixelSizeAboveSheet, and writes the limit back into the entry. Text that is not a number becomes 0, so it ends up at 5. newNumberEdit uses setMaxLength(12), so anything past twelve characters is lost without any sign. letterSpace_SpinBox keeps keyboard tracking on, which means letterSpace_SpinBox_valueChanged runs for each digit. The change is checked against the message's bounds, and one of those in-between values can be refused.

A length limit is the wrong tool here. It throws away keystrokes and says nothing about whether the number fits. I want one NumberEntry helper, shared with the barcode, database and clock-offset editors, that accepts every digit, holds the number inside a range, and reports "not a number" separately so the old rule that it counts as 0 and then as 5 still applies. The pixel range depends on the sheet, so I move it into a private pixelSizeRange() that returns a pair. The validator and the value-change handler both call it. When there is no hub, for example at construction, it falls back to ElementLimits::MaxPixelSize instead of dereferencing a null pointer. For the spin box I turn keyboard tracking off, so the value is applied only on Return, when focus leaves, or on a button step.

The header comments for these slots and for newNumberEdit need to describe the new behaviour. Tests should check four things: a long number typed into a counter entry is held at the int limit, not truncated; a pixel size above sheet height + 100 shows the limit; garbage text gives 5; and typing into the spin box changes nothing until the value is confirmed.